The printer abstractions (printer list, printer, printer info, print job setup, surface, picture) currently sit in the layout namespace. They belong with the application layer that drives printing. The cheque face type, which has been kept in its own cheque namespace, belongs with layout. The test fake printer list and the cheque-filling helper need to follow the new homes so the tests keep compiling and exercising the same behaviour.

In this test file, the fake printer list, its nested Job and their signatures are written against layout::PrinterList, layout::Printer, layout::PrinterInfo, layout::PrintJobSetup and layout::Surface. The fill helper points session->typed at cheque::ChequeFace::payee. Once the printer interfaces move to the app namespace and ChequeFace moves to layout, none of these names resolve, and the overrides of info, page, printers and open would stop matching their base.

The fix is purely a requalification. I could have added using-declarations or namespace aliases to bridge the old names, but that would only hide the move. It would also disagree with the other fakes, which now spell the app names directly. So I am renaming each reference in place. The parameter list of open gets re-indented because the shorter prefix moves the alignment column. The fake's behaviour stays the same: it still lists "Print to PDF" and "Office", still records the opened device name, and still reports a page width of 15840. Other tests hold the same kind of printer fakes and fixtures, and the platform Qt printer list derives from the same interface. Those probably all need the same renames, and I should search the project for leftover layout::Printer* and cheque:: references. No new test is needed. Success is that everything compiles and the existing assertions on opened printers and recorded surface calls still pass.